The renderer has its own test in the bitmap test file. That test loads a real shot, checks the preview and the caption, and so repeats work the JPEG export and browser tests already do with the same kind of fixture. I want that stand-alone renderer test gone, with the useful points it makes kept in the tests that already drive the renderer. Those points are what the preview looks like, what the window title says, and the fact that a file which has vanished leaves the shown picture alone. The test files should also get shorter and easier to read.

Today the JPEG export test builds a `PictureRenderer`, asserts that `LoadPic2` succeeds on `Shot0001.BMP`, and goes straight into the export runs. It later checks that `renderer.preview` is 601 by 416. The bitmap test file has a separate `Renderer` test that writes its own 320 by 200 shot into a temporary program folder, loads it, and checks the preview size and the caption. That duplicates fixtures and setup, and it pulls `PictureRenderer.h`, `TestSupport.h`, `QDateTime` and `QFileInfo` into a file that is otherwise about bitmap decoding and image operations. I am deleting that test and spreading what it covered into the places where the renderer already runs.

The caption and preview are better pinned in the browser test. There the window is real, so I can check the full title: folder, file name and the formatted modification time of `A.BMP`, plus the 601 by 416 preview. The behaviour that fits the export test is the failure path. Right after the first successful load I copy `renderer.preview`, ask `LoadPic2` for a `gone.bmp` that does not exist, expect false, and expect the preview to equal the copy. It belongs here and not in a standalone test because the export that follows proves the still-loaded shot is the one saved. If a failed load cleared or half-replaced the state, the 320 by 200 JPEG check further down would catch it as well.

An edge case to keep in mind: comparing `QImage` by equality compares pixels, so this catches a partial overwrite as well as a reset. I am only checking the preview here. Whether `shownPath` or the caption also stay put after a failed load still needs a look in `PictureRenderer`. I won't assert on them until I have read that code.

While I'm in this file I am tidying. The `offered` comment now says the first-time folder, so the trailing comment on that `EXPECT_EQ` can go, and the line fits on one line. The same goes for the 4:2:0 sampling check. I am dropping the blank lines between sections inside the long export test and in the save dialog test. The section comments already separate them.

In `JpegNames` I am shortening the cases to a `/p/` folder with names like `trip`, `trip.jpg`, `a.JPG` and `a.jpg.b`. The rules they pin stay the same: a bare name gets `.jpg`, an existing lowercase `.jpg` is not doubled, uppercase `.JPG` is not treated as the extension, and an inner `.jpg` is removed. I am dropping the root-folder case `jpegTargetPath("/", "x")`. It probably adds nothing beyond plain concatenation with a folder that ends in a slash, which the other cases already use. The `proposedJpegName` check stays.

Other files move with this. The bitmap test loses the renderer includes, and a shared fixtures header loses `QColor` and `QString` includes it no longer needs. The browser test switches its file times to ISO strings and gains the title check. I also need to confirm that nothing else relied on the deleted `Renderer` test's setup. After that, the suite should still pass with the shot preview checked in both the browser and export tests, and the title and failed-load behaviour each checked once.